The lab model core depends on the flash/MTD code solely so it can list the host's device nodes. That listing belongs with the fake-root emulation that uses it. Separately, callers construct the lab directory's lab.json and events.log paths themselves. The model should say where those files live, as it already does for flash partition files.

Today the model header declares all_nodes, and the model source implements it. It walks ESXi's qsc_control and vmnic nodes, then the mtdchar and mtdblock nodes when mtd_nodes_present reports them, then appends state.nodes. This is the only reason the model source includes lab/flash/lab_mtd.h. The dependency runs the wrong way: the model is the base layer, and flash sits above it. I'll move all_nodes, comment included, into the fake-root header next to build_fake_root and refresh_proc_devices, and add <vector> there. The body can probably move into the fake-root source without any change in behaviour. Every caller then has to include the fake-root header, and I'll need to find them.

While I'm in the header, I'll add lab_json_path and events_log_path beside partition_file, joining DIR with lab.json and events.log through std::filesystem. Using filesystem::path handles a directory given with a trailing slash. A test should check both joins and confirm that all_nodes still returns the same list for an ESXi host with its driver loaded and MTD nodes present.